The five-digit length prefix and the packet body that follows it are read in two places, by the TCP client's receive loop and by the login connection's packet reader, each with its own copy of the parsing and size arithmetic. The copies have already drifted: one reads into a message block and splits the prefix wait, the other fills a string. I want one definition of how a frame is read, so both paths accept and reject exactly the same input and the framing rules can be tested once, without a socket. The client's traces and connection-loss handling must not change.

Today `CQZTCPClient::OnRecv` reads the length prefix in two steps. The first byte is read with no time-out, because the wait for the next packet is unbounded. The remaining `hdr::DataLengthSize - 1` bytes are read within the time-out. It then runs `parseDigits` on the prefix and rejects a negative result as lost framing. Next it allocates an `ACE_Message_Block` of `hdr::RequestSize + length`, copies the prefix into it and reads the rest, bounded. `readPacket` in the login code repeats the same steps on an `ACE_SOCK_Stream` into a `Packet`. The rule lives in two places and cannot be exercised without a live stream.

I'll move it into a shared `readFrame` that pulls bytes through a small `IFrameSource` interface. `read(into, n, bounded)` returns whether exactly n bytes arrived. The result is a `Frame` carrying a status (`Packet`, `NoPrefix`, `BadPrefix`, `ShortBody`), the filled block, the raw prefix and the expected rest count. Both call sites then become a local source adapter plus a switch. I could have handed in a socket or a callback instead, but the client reads through its own `readExactly` and the login code through `recv_n` with a time-out. An interface with a `bounded` flag covers both. The login adapter simply ignores the flag, since every part of its read is within the time-out.

The client's outcomes have to stay as they are. For `NoPrefix`, trace and call `onConnectionLost` only when not `stopping()`. For `BadPrefix`, always trace the five prefix bytes and always call `onConnectionLost`, which the old code did regardless of stopping. For `ShortBody`, trace the expected count and lose the connection only when not stopping. A single condition after the switch, `!stopping() || status == BadPrefix`, covers all three. The shared reader must keep the split first-byte wait, unbounded and then bounded, or the client would start timing out idle connections. It also has to release the block itself on a short body, because the caller no longer sees it. In the login reader, a bad prefix and a short body both still map to `ReadFailure::Rest`. A good frame is copied out of the block, and the block is released there.

A test should feed a scripted source and check each status. It should check that the first read asks for one byte unbounded and the rest bounded. It should check that a non-digit prefix yields `BadPrefix` with the prefix bytes intact. It should check that a body one byte short yields `ShortBody` with `expected` equal to the rest size and no leaked block. And it should check that a full frame's block holds prefix plus `hdr::RequestSize - hdr::DataLengthSize + length` more bytes.